Child processes started by the client behave badly in several ways. A program is found only on the client's PATH, so a virtual environment's own tools lose to system ones of the same name. Children started under nohup die on hang-up. A library's inherited sockets leak into every child. An inherited SIGCHLD "ignore" loses exit statuses. A stop signal only reaches "foreground" children, and the client can exit before the child finishes. Children should be found on their own PATH first, shielded from stray descriptors, and always stopped and waited for. The client should never dump core.

Today the runner looks a bare program name up on the client's PATH only, ignoring any PATH in the spec's env. The spawn attributes put every signal back to its default in the child, with an empty mask. Nothing closes descriptors above 2. Forwarding of SIGINT, SIGTERM and SIGHUP depends on `SignalForwarding`, which is Off unless the caller asks. Waiting is one `waitpid` in `waitForChild`, and the pid's removal from the set of running children probably comes after that reap.

Several problems follow from this. A child whose env sets PATH to a venv's bin still gets the client's copy of the tool. Resetting all signals undoes nohup: a hang-up the user meant to survive kills the children. libcurl's wake-up socket pair is opened without close-on-exec, so every child inherits it. If the client is started with SIGCHLD ignored, the kernel reaps children itself and no status comes back. If a pid leaves the set only after it is reaped, a forwarded signal can hit an unrelated process that has since taken that number.

For lookup I want the child's PATH first (the last PATH entry in env wins, as it would in the child's environment), then the client's own. Keeping the client's PATH as a fallback means a narrow child PATH cannot hide the client's programs. I'll pin an empty child PATH as giving ":/c", which is plainly the joined form. For descriptors, adding `posix_spawn_file_actions_addclosefrom_np(3)` after the dup2 redirections beats trying to mark library fds close-on-exec, which I can't control. For signals, resetting everything but those the client was started with ignored *and* still ignores keeps nohup working. A signal the client ignores later for its own purposes, like SIGUSR1, is still reset in the child. The start-up code gets a hook that records the inherited ignores, puts SIGCHLD back to its default, and turns off core dumps.

Waiting becomes two steps. First `waitid` with WNOWAIT until the child has ended, which leaves it unreaped so its number stays reserved. Then the pid is dropped from the running set, and only then reaped. Forwarding becomes unconditional. The enum turns into a choice of what happens after a stop signal: either the client ends of the same signal once the child has ended (the default), or the result reports it and the caller ends the client. The app runner wants Report because it must stop the reload watcher first. Callers that set `signals` must move to `afterStopSignal`. The app's end-like helper is reworked to match.

Edge cases. A signal the terminal sent to the whole group must not be delivered twice, which the existing forwarding already handles. The handler must run on the waiting thread, so other threads need these signals blocked; I should check that the helper threads do this. Closefrom has to come after the redirections, or it would close the capture fd before the dup2.

Tests should cover these. Lookup should prefer a child-PATH script over a client-PATH one of the same name, and `programSearchPath` needs direct cases. A death test should send SIGTERM to a child that traps it slowly: the client must die of SIGTERM, and the child's marker file must exist afterwards. A socketpair test should check that the child sees only fds 0, 1 and 2. A start-up death test should show HUP surviving, USR1 not, a status of 3 coming through despite an inherited SIGCHLD ignore, and dumpable being 0. Finally, a checker thread visiting the running children while at least 200 (and up to 2000) `true` runs go by should never find a pid that is already reaped.